Risking a large book through the sink-based `Book::risk` call is one long call. The caller cannot see how far it has got and cannot stop it early. Callers driving big books want a running count of finished trades for progress display, and a way to ask an in-flight call to stop. When the call stops, the trades it never reached are left without a result. Existing callers should not need to change.

Today `Book::risk(method, threads, sink)` splits the trades among the workers and loops each chunk from `begin` to `end`. It hands each trade's risk to the sink and collects failures, with no signal out and none in until it returns. I plan to add an optional pointer, defaulting to null, to a small shared object that holds an atomic done count and an atomic stop flag. Existing calls then compile unchanged. Each worker checks stop at the top of every iteration and breaks out of its chunk. The check comes once per trade, so a stop takes effect within one trade per worker, not instantly.

Counting is the awkward part. The loop `continue`s on empty slots, and there are probably other early exits for failed trades further down. Incrementing at the bottom of the loop would miss those. So I declare a small non-copyable RAII counter right after the stop check. Its destructor bumps `done` however the iteration ends, empty slots included, so a full run counts every trade in the book. A test should run the call with stop false and with stop true from the start. It should check that `done` equals the trade count in the first case and zero in the second, and that the sink is reached only when not stopped.